An FTDI device that is busy or not plugged in yet makes the port fail to open at once. Users want [DEVICE] BusyWait and FindWait settings in the INI file so that the open is retried for a set time. The INI check must accept these keys instead of reporting them as unknown.

UnknownIniEntries holds a table of the keys each section may contain. The [DEVICE] row lists Name, Port, Bitrate, DataBits, Parity, StopBit, FlowControl, DestAddress, DestPort, ListeningPort and AcceptFrom. The FTDI port is getting BusyWait and FindWait: BusyWait defaults to 2000 ms and 0 turns it off, FindWait defaults to 0. As long as these two keys are missing from the row, a configuration that sets them would be reported as having unknown entries, even though the port reads them. I only need to add both names to the [DEVICE] list. I put them next to FlowControl, ahead of the UDP keys, in the same order the help text uses.

The table is shared by all device types, like the UDP keys that already sit in it, so I add no check per device. The key names probably match case-insensitively, because the help text says sections and keys may be in any case. Checking the values belongs to the port, which raises 0xF20115 for anything that is not an integer of at least 0, so nothing about values goes here. A test should load an INI that sets BusyWait and FindWait under [DEVICE] and expect no unknown entries.